When the fleet window reopens a last report that never ended, collectors the report left "in progress" can now appear in it, and they may have been mid-transfer. They should show the outcome as unknown, just as "not started" collectors already do, not as a settled result.

The report is now rewritten while a run is going, and a session that has left Waiting but is still Pending becomes ResultKind::InProgress, shown as "进行中". If the tool dies or is killed, the last report on disk can hold in_progress collectors alongside not_started ones. Today the shell, on opening a report that never ended, treats only the "not started" collector as possibly mid-transfer and shows text::kOutcomeUnknown for it. An in_progress entry would show as plainly "in progress", which misleads: nothing is still running. I probably need to widen the shell's mapping so that InProgress in an unfinished report also gets kOutcomeUnknown.

For the test, I change the fixture's first collector from Failed to InProgress, keeping Upgraded and NotStarted. I assert that rows[1] and rows[2] both read as unknown. The status line should still name S2.bin and say "没有正常结束", and Save CSV should stay enabled. The comment needs to cover both kinds.